Our MP3 clean-join tests rely on the engine to tell them what they are checking. They take a source's frame count from its scanner and the length of one frame from its file info, so any mistake the engine makes is also in the test's expected values. Nothing covers sources whose last frame is cut short, or whose audio is followed by a trailing ID3v2 or ID3v1 tag containing a false frame sync. Nothing covers joins where one document is only one to three frames long.

The tests should read each source by themselves and then check several things:
- Parts, removes and joins of such sources contain only whole frames.
- They decode exactly as their sources.
- They carry a correct Xing frame only when the bitrate varies.

Today RemovesPartsAndJoinsDecodeAsTheirSources and PastesInsertsJoinsAndSilenceRemovalsDecodeAsTheirSources take n from GetScanner()->GetFrameCount() and msf from GetFileInfo()->m_dFrameDuration. They convert milliseconds to frame indices with Mp3Controller::FrameAt. AFrameNoBitrateHoldsStartsARun does the same for msf. The expected runs are therefore built from the engine's own view of the source. If the engine counts a truncated last frame, or misreads a tag, the expectations shift along with the output and the test still passes.

I want the test to read the source itself. Using WalkMp3Frames on the file bytes, I count the frames that are not VBR headers. From the first counted frame's header I take the version bits and the sample-rate index. That gives 1152 samples per frame for MPEG-1 and 576 for the other versions, and so the milliseconds per frame. An optional count of trailing tag bytes lets me drop an ID3v1 tag before walking, for the fixtures whose cut frame sits right before one. A local trunc(ms / frameMs) then replaces FrameAt.

I am not comparing against some other engine accessor, because any accessor would share the bug I am trying to expose. In the new whole-frame test I do check the engine's scanner count, m_nFrameCount and duration against the test's own reading, with duration equal to ceil(n × msf).

The new test walks eight fixtures: MPEG-1, MPEG-2 and MPEG-2.5 files with a cut last frame, some followed by ID3v1, and ID3v2.4 footer tags placed before or after ID3v1. For each one it does four things:
- It asserts what follows the last whole frame: a stray 0xFF whose next byte looks like a Layer III header, or "ID3", or "TAG".
- It saves the last half as a part.
- It removes three frames' time starting five frames' time before the end, then saves the document.
- It joins two copies of the file.

Every output must pass CleanAndExact. The join must also contain exactly 2n audio frames. A second helper checks that a Xing frame is present exactly when the non-VBR-header frames use more than one bitrate index. While doing this I also tighten CleanAndExact so that a Xing tag with fewer than 16 bytes from its start to the end of the buffer fails cleanly instead of reading past the end of the buffer.

A second new test covers joins that start with a very short document. It splits 1, 2 or 3 frames starting at frame 10 from six CBR and VBR, CRC and MPEG-2 sources, and asserts that the test's own walker sees exactly that many frames in the saved part. It then joins the short part with the whole file in both orders. The expected runs map the short part to source frames 10 to 10+frames and the whole file to 0 to n. The join must keep all n+frames frames.

The edge cases are:
- A one-frame first document, which probably stresses how the Xing template is picked.
- Tags that contain a false sync.
- A truncated header only a few bytes long.

The paste test also gains a guard that the controller registry is not empty before it calls back(). Alongside this, the engine itself has to drop a cut last frame from its table, count, duration and copy spans, and the Xing template has to work from short sources. Those are covered in their own tests.